The parameterised bus tests and their failure messages should label each bus kind as "system" or "session". The printer written for this is ignored, so the kind appears in some other form, which makes it harder to tell which case failed or to filter runs by name.

Today the `PrintTo(Bus::Kind, std::ostream*)` overload sits inside the file's anonymous namespace, after the `kBroken` table. GoogleTest finds a user printer through argument-dependent lookup on the parameter's type, and only searches the namespace that the type is declared in. `Bus::Kind` belongs to `Bus`, which is probably declared at global scope, so a function in an unnamed namespace is never found. The printer then falls back to its generic handling of an enum, and the "system"/"session" text never appears.

I'll move the overload out of the anonymous namespace to file scope, next to the includes. That puts it in the namespace ADL searches for `Bus::Kind`, assuming `Bus` really is global. That still needs checking. If `Bus` lives in a named namespace, the printer has to go into that namespace instead. Another option is a custom `operator<<`, but that would change how the type streams everywhere, not only in tests. A test should confirm that the instantiated names and parameter printouts for `OneBusPartWay` say "system" and "session".